When a value does not fit its column (text longer than the field, a number outside what a Byte, Integer, Long or Single can hold, binary data longer than the column), the writer refuses it only with a generic error. Callers cannot tell this case apart from other failures, and they cannot learn the limit. The user is then shown "Die Datenbank meldet einen Fehler." instead of being told which field is affected and how much it takes. Such refusals should form their own error kind and carry the column name, the unit and the allowed range or length. Oversized Single values should be refused too.

Today `WriterRow::check` rejects an oversized value through `refuse`, which throws a plain `jet::Error` carrying only a message. The message itself is good: it names the column and the table and says why, for example "the number is out of range for an Integer" or "the text is longer than the column's 20 characters". But the kind is whatever a plain error gets, so the German layer in `Error::fromEngine` falls through to the general text. A user who types 40000 into a Fehlstunden field, or pastes an overlong remark, only learns that the database reported an error.

One option is for the UI layer to parse the English message for the limit. That is fragile and ties the wording to the UI. The writer already has the column's type and length at the point where it refuses, so the better fix is to attach the limit there. A `Error::ColumnLimit` would hold the column name, a unit (characters, bytes or number), a lowest and a highest value, and the error would get its own kind, `OutOfRange`. I keep the message format shared through a small helper, so the refusals with a limit read exactly like the others, and `refuse` stays for the checks that are not about size, such as a non-finite number.

Single has a real gap. `check` only rejects non-finite reals, so 1e39 passes even though it exceeds FLT_MAX and would end up stored as infinity. It should be refused as a number with the range ±FLT_MAX. For text, the column length is in bytes, so the limit I report is `c.length / 2` characters. The comparison counts UTF-16 units times two, so 300 'ä' against 255 is judged by characters and not by UTF-8 bytes. For text and bytes, lowest is meaningless and defaults to zero. Binary also needs the byte limit, and I still need to check that branch.

The German side then needs a text for `OutOfRange`: "Feld 'X': …" with the character or byte maximum, or the range for numbers. Numbers should appear as whole numbers where they are whole and with a decimal comma otherwise. When no limit is attached, it falls back to a neutral sentence.

The writer test should go through a table of cases. A 300-character text into 255. An off-by-one of 21 into 20. Byte −1. Integer 40000. Long 3000000000. Single 1e39. Five bytes into a four-byte binary column. Each case should be tried both as an insert and as an update of an existing row, because both paths have to refuse alike. For each, the test asserts the kind, that a limit is present, the column name, the unit and highest, and lowest only for numbers, since it carries no meaning for the other units. The message should still contain "Cannot store the value of column 'Fehlstunden'", so the detail text stays as before. The test also uses `FLT_MAX`, so it needs `<cfloat>`.

Finally, the test must pin down that nothing is stored. After both refusals, the table should still hold exactly one row, and that row's Fehlstunden value should still be null. This proves the failed update did not partly write the row and the failed insert did not leave a second one behind.